Guest-sent reports are written into the host's report folder, and what already sits under a report's name decides too much. A hard link there sends the new bytes into whatever file it shares, and that file gets truncated. A FIFO there can hang the writer indefinitely. A symbolic link makes the report fail outright. The folder itself is looked up by path on every report, so renaming it or swapping it for a link redirects later reports. Each report should replace the entry with its name, never write through it, and always land in the folder chosen at start.

Today `writeReport` takes the folder as a path string. On every call it opens that path with `O_DIRECTORY` but without `O_NOFOLLOW`, then opens the report name inside it with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. That combination handles a plain earlier report and refuses a symlink, which, besides a missing folder, is all the current test checks. It goes wrong for everything else that can stand under the name. A hard link is an ordinary file to `openat`, so `O_TRUNC` truncates the inode it shares with some other path and the report is written over it. A FIFO with no reader makes the blocking open wait indefinitely. The content is also written straight into the final name, so a failed write leaves a truncated file behind.

My fix is to stop opening the target at all. I write the bytes to a new temporary file in the same folder and then use `renameat` to put it over the name. A rename replaces the directory entry whatever it was: a symlink, a hard link or a FIFO is simply unlinked from that name, and the thing it pointed to or shared is left alone. I considered adding `O_NONBLOCK` and an `fstat` check to the existing open, but that still opens whatever is there, and a hard link would still be truncated. A rename is also atomic, so a reader never sees half a report.

The temporary file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`, so it can only ever be a fresh file. Its name starts with ".report-" followed by hex of random bytes, which keeps it out of the names `isValidName` lets a guest choose. The random bytes come from a helper shared with the configuration code, and it replaces that file's local `randomBytes`. On `EEXIST` I retry a bounded number of times, and any other open error fails at once. If the write, the close or the rename fails, I unlink the temporary so nothing is left over. One case still fails, correctly: a folder under the report's name. Renaming a file over a directory fails, so `writeReport` returns false and only the temporary needs removing.

For the folder, I open it once with `O_NOFOLLOW`, keep the descriptor in the listener, and write each report relative to it. A link given as the folder is refused. If the folder is later renamed, or a link appears at its old path, reports still go into the directory that was opened. This changes the constructor: it now takes the opened descriptor alongside the path, and `arrived` passes `folder_.get()` to `writeReport`. Any other caller that builds a `ReportListener` probably needs updating too. `writeReport` rejects a negative descriptor, so a folder that failed to open makes every write fail instead of writing somewhere else.

The test for what stood under the name should be table-driven: nothing, an earlier longer report, a symlink to an outside file, a hard link to it, a FIFO, and a folder. For each case it should check the return value and, when the report is written, that the name holds exactly the new bytes. I include an embedded NUL in the content so a text-only read can't hide a short write. In every case the outside file must still read "keep", and the folder must list only the expected entries, so no temporary file survives. The test probably needs `mkdir` and `entries` helpers on `TempFolder` if they don't exist yet.

A second test covers the folder itself. Opening it through a link or a missing path fails, and writing with -1 fails. After opening the real folder, I rename it away and put a link at the old path pointing elsewhere. The report must then appear in the moved folder and not in the link's target. The concurrency test only needs to pass an opened folder to the constructor.